Each panel-road module builds its "switch to a page" and "return to main" actions by hand. One does it through its own local helper, another by setting TRoadMove fields inline. We want every road to express these two moves the same way, so navigation logic reads the same across modules and the construction can't drift between them.

In this file an anonymous-namespace helper To(TPage) sets move to TRoadMove::SwitchTo and sets page. The home case is built manually by setting move to ReturnToMain. The sibling road's Next does the same thing inline, and it reuses one mutable action across the loop and the ERTEKELES fallback. I'll drop the local helper in favour of shared RoadTo and RoadHome<TPage>() helpers. Those probably live in a common header, and I still need to check that it is included here. I prefer that to copying To into each module. RoadHome is templated on the page type, probably because the page enum differs per road.

The behaviour must stay the same. PNLMEMJATEKFORM with nextForm still returns home with takeAction set. Without nextForm it still goes to KonyvJelz. ERTEKELES still switches to MemJatek with putAction set to NextForm. An unknown name still returns a default TAction. Tests should cover these cases and check their move, page and flags. In the sibling road they should also check that the closing flag is set only when the next page is Ertekeles.